Several test files each carry their own copy of the same small helpers: one checks that every data folder under a root exists, and another writes a file with fixed content. Move them into the shared test support so new tests, like the upcoming gesture-set file choices, can reuse them without copying them again.

Right now the startup tests and the configuration dialog tests each define an identical expectAllFolders. It loops over Configuration(root).folders() and expects each to be a directory under root. A document test has a writeFile that asserts the file opens and writes bytes. A flowchart test's touch repeats the same open, assert and write inline, and it is the only one that streams the path into the failure message. Since all of them already include the TestApplication support header, I will declare both helpers there and define them in its source file. That source needs to include QFile.

I give the shared writeFile the path in its assertion message, so a failure says which file it could not open. Because ASSERT_TRUE needs a void function, writeFile stays void. It only aborts that helper, not the caller. That matches today's local versions. I rename expectAllFolders to expectDataFolders and delete the local copies. touch keeps its name and now calls writeFile. Existing tests keep pinning the folder and file behaviour.